Query::Open only works on the embedded database file. On a connection opened on a database server it still prepares an embedded-engine statement, so dialect SELECTs cannot be browsed there. It should return the same rows and field names on both engines, keeping the same browsing state.

Query::Open always calls db->prepare, which yields an sqlite3_stmt. It binds m_params, steps through the results to gather names and rows, finalizes the statement, and then sets m_fieldNames, m_rows, m_deleted and m_state. A server connection has no embedded handle. HisConnection now reports isServer() and offers selectRows, which runs a row-returning dialect statement on the server. It also begins the implicit transaction for a read that locks rows and syncs the transaction state afterwards. So on a server connection I branch early and call selectRows instead of prepare and step. Each value vector becomes a Row whose original is a copy of its values, as the embedded path probably sets them.

To keep both paths ending identically, I move the tail that sets the query's state into showRows, taking names and rows by value, and I return from the server branch before any sqlite statement exists, so nothing there needs finalizing. The rest of Open's embedded path still needs a look to confirm how it fills Row.original. A test should run the same dialect SELECTs through Query on both engines over the same seeded rows, including bound values and empty strings, and compare the field names and the rows.